Tables written by DOS dBase programs store their text in code page 437 or 850, but we read and write those bytes as if they were Windows-1252. Umlauts and accented letters therefore come out garbled, and our edits write Windows-1252 bytes back into the partner's file. The parser should recognise which DOS code page a table declares, so that its texts can be converted on load and converted back on write.

At present ParseTableFile reads the version, record count, header length, record length and the production-index flag from byte 28. It ignores byte 29, the language driver, which is where dBase records the code page of the table's texts. I'll store that byte in TableFile as LanguageDriver. Next to it I'll add a small mapping, LanguageCodePage, that turns the byte into an OemCodePage. The driver IDs listed for code page 437 and for 850 map to those two pages, and every other value, including 0, gives nullopt. Nullopt means "leave the bytes alone". Treating an unknown driver as Windows-1252 is the right default, because our own tables are already held that way. Guessing a DOS page instead would corrupt them.

TableStore::Load will then call LanguageCodePage. When a page is found, it converts the Character fields of every record to Windows-1252. Append and Update will convert back with Cp1252ToOem before writing to the file. The new header for OemCodePage has to be included where TableFile is declared. Tests should check that byte 29 is read, that one ID from each group maps to its page, that 0 and an unlisted ID give nullopt, and that a text round-trips through a 437 table.